The panel window redraws everything on every paint, including the parts of the bar gauge that never change between paints: scale, caption, units and the empty trough. The window repaints the same scene constantly, so this is wasted work. The surface should be able to keep the unchanging bar gauge drawing between paints and redraw only the value and the fill, with no visible difference in the picture.

Right now BarGauge::draw sends everything to the Surface the same way: the caption, the scale, the units text, the trough rectangle with kTroughFill, the value text and the fill. The surface cannot tell which of these stay put while the layout and ranges stay the same. The Surface interface is getting beginFixed/endFixed marks, and a layered Qt surface will keep what falls between them as a layer. So the gauge has to mark its fixed parts. Those are the caption and scale, the units and the trough. The value text, the fill and the limit lines over the fill are not fixed.

The value text sits between the caption and the units, so I need two separate bracketed spans rather than one. I'll call beginFixed/endFixed directly, not use a scope guard, because the unfixed value text breaks up the fixed region. The order of drawing has to stay as it is. The trough must stay fixed and must be drawn before the fill, or the layer can't hold it. The marks change nothing drawn, so a plain surface still gives the same picture. A test should paint the panel on the layered surface and on a fresh QtSurface over several changing values and check that no pixels differ.